In the output lanes, when one lane's ladder boost or voice-amp modulation gain changes during an update, the lanes after it skip their own refresh for that pass and can run on stale values. Every lane should be refreshed on every pass, whatever earlier lanes report.

Right now the per-lane loop folds the change check straight into a logical OR. In the filter loop, `boosted || !sameBits(ladder.refreshBoost(), filter.boostGain[i])` stops calling `refreshBoost()` once `boosted` is already true. The amp loop does the same with `amp.refreshModGain()` once `ampsMoved` is set. These "refresh" calls probably update state inside the ladder or amp rather than just reading a value. Short-circuiting then leaves every lane after the first changed one un-refreshed. Whether they catch up depends on later passes. Lane 0 is never affected, which makes the problem easy to miss.

I call each refresh unconditionally into a local variable first, then fold the comparison into the flag. I could switch to a non-short-circuiting `|` like the `moved` mask uses, but a separate statement makes the required side effect obvious and is harder to "optimise" back by accident. The `amp.panMod` comparison can stay inside the OR because it is a plain member read with no side effect. A test should change the boost, and separately the mod gain, on two lanes in the same pass, say lanes 0 and 2. It should then check that both lanes refresh on that pass, not just the first.